Copying a sample, or an instrument with its samples, from another module into a slot is not all-or-nothing. When sample memory runs out partway, the target slot has already been wiped and the sample count raised. A failed copy should leave the slot and the module exactly as they were.

Today `CopySampleFrom` checks the bounds and then calls `DiscardSampleById(target)` right away. It raises `m_nSamples`, copies the record over the slot, copies the name, and only after that calls `CloneDataFrom` to allocate the buffer. Since `AllocateSampleBuffer` is about to throw `std::bad_alloc` instead of returning null, an exception there would unwind with the old sample already gone and the new one half-built.

I'll split the work in two. `PrepareSampleCopy` builds the copy into a `ScratchSample`. It does the clone, the loop lookahead, `AdaptToType` and `EnsureOplChip`. Because the scratch owns its buffer, it frees it if the copy unwinds. `PlaceSampleCopy` then discards the target, copies the record in, takes the data and sets the name, and it allocates nothing. Preparing first also keeps copies within one module correct, because the source is read before any slot changes. The early return when source and target are the same slot stays as it is.

Instrument copies need the same ordering. For that I'll lift the keep-vector computation out of `ReleaseInstrumentSamples` into `SamplesKeptWithout`, so it can be worked out before anything is removed. `CopyInstrumentFrom` still needs a look to confirm it prepares every sample before it touches the target.

A test should force the allocation to fail, then check that the target slot, its name and `m_nSamples` are unchanged.